Wall and floor patches close to a ceiling luminaire get their direct light from a single sample at the patch centre. Near a fitting the light changes sharply across the patch, so the value is wrong and that error carries into the radiosity solution and the per-surface figures. Patch direct light should be a proper average over the patch.

In ComputeRoomLight every non-ceiling patch takes DirectAt at patch.centre with patch.normal. Ceiling patches take the fixed upward value, because the fittings light no part of the ceiling from below. A single centre sample is fine when the luminaire is far away compared with the patch size. Near a fitting, mainly the upper wall patches, illuminance falls steeply across the patch and one sample misses that. I am replacing the call with the patch-level DirectOnPatch from the direct-light code. That function splits a patch into equal parts only for luminaires within a few diagonals of it and uses at most 4 x 4 parts, so distant luminaires still cost one evaluation. It also returns 0 when no distribution is set, the same as DirectAt. The ceiling shortcut stays.

The rest here is reformatting only. SpreadOverWalls keeps its wall filter and just wraps differently. A test should place a small wall patch right beside a luminaire and check that its direct value approaches a finely sampled average. Far patches should still equal DirectAt at the centre.